The save command takes a file path and answers the next save dialog with it, but today it passes along any bytes it is given and rewrites the path lexically. A path that is not valid UTF-8 can end up naming a different file once the add-on reads it as host text. Collapsing ".." through a symlink can also point somewhere other than where the link leads. The command should refuse invalid UTF-8 with a clear message and keep the path as written, only made absolute.

Right now Save turns args[0] into an absolute path and then calls lexically_normal before handing the string to hostplatform::AnswerNextSaveDialog and storing it in session.savePath. Two things go wrong here. First, the add-on takes the path as host text (GS::UniString). Bytes that are not valid UTF-8 get changed in that conversion, so the dialog would save under a name nobody asked for. Second, lexical normalisation folds "link/.." into the parent of "link". The filesystem resolves it to the parent of the link's target instead, so savePath and the StampOf check would watch the wrong file.

I check the bytes with a round trip through GS::UniString::FromUtf8 and ToUtf8 and reject the path if it does not come back identical. Using the host's own conversion is the right test, because that is what the add-on will do to the path. I keep absolute(), since a dialog always answers a full path, and drop the normalisation. Tests should cover three cases: an invalid UTF-8 argument gets the new message and leaves savePath cleared, a valid non-ASCII path passes through unchanged, and "dir/link/.." stays unnormalised.